Each parser test file defines its own copy of the Fragment struct and repeats the same loop comparing parseFragment output with the expected dump. Several also copy the same INT/BOOL/HASHABLE/PARAM_A dump macros. The shared fixture and checking loop should exist in one place, so every reader test checks fragments the same way.

In the identifier test file, an anonymous-namespace Fragment struct pairs a text with its expected dump. StandardSubstitutions loops over its cases and calls EXPECT_EQ on parseFragment(f.text, &NameParser::parseSubstitution), streaming f.text into the failure message. The context, specialization, symbol-body and type tests carry identical copies of this struct and loop. The type tests wrap the loop in a local expectTypes helper. Some files also redefine the same dump macros. Any change to how a failure is reported would have to be made in every copy.

I am moving Fragment into the shared testing header next to parseFragment and adding a templated expectFragments. It takes the case array by reference, with its size deduced, plus the reader, which here is a member pointer. Taking the array directly means callers no longer pass begin/end pairs. The failure message still streams f.text, so an empty-text case still reports. This file keeps its identifier helper, since that takes a lambda. The header now pulls in gtest. The shared macros go there outside the namespace, so the per-file definitions can go in the same change, though identical redefinitions would not warn. Test expectations stay unchanged.